The blur overlay does its Gaussian in doubles. It carries 64 normalised double weights per shape and blends in floating point. We want the weighted path to use integer arithmetic, in units of 2^-15, that matches what the page computes. We also want opaque pixels blended with an integer opacity. That way the kernel and the page agree bit for bit and the work can be vectorised cheaply. The export and the tests need updating to match.

Today BlurShape holds three box sizes and a radius, with up to 64 normalised double weights. blur_line runs the box passes with round_half_up on double sums. The weighted path pads a double line with zeros and accumulates w[k] times the neighbours in doubles. Results depend on floating-point summation order, and the page probably does fixed-point. I'll change the weights to int32_t in units of 2^-15 that add up to 2^15, and cap the radius with a maxBlurRadius of 7 so that eight weights fit. Larger deviations already go to the box path. The test helper rounds each side weight and gives the remainder to the centre, so the sum is exact. blur_overlay also takes opacity15, the opacity rounded to 2^-15 with halves up, for the integer blend of opaque pixels. The double opacity stays for the other pixels. Scratch alignment rises to 16 bytes, probably for SIMD loads.

The wasm export gains the opacity15 argument and passes it through, so the JS caller must supply it. The test writes out a plain reference: whole-line zero-extended passes, rows then columns, then the blend. The weights round with (acc+16384)>>15. The boxes use a scale with shift 15, or 22 when d exceeds 128, with the even-box lean per pass. The kernel streams rows through ring buffers, and the test should pin it to that reference exactly, over both paths and at the image edges.